The Windows tests and the unit tests each keep their own tavlin.ini builder, and the two have already drifted apart: different field names, different header storage and separate copies of the example menu. Both suites should build menu files from one shared definition, so a format change only needs making once.

Today the wt header declares its own MenuItem and MenuFile. It keeps 22 header lines in a vector, gives Line a bounds-checked at(), and writes CR LF after every line through Text and FirstLines, with the bodies in the Windows test source. The unit-test builder in tavlin::test does the same work but calls an item field path, keeps the header in a std::array, indexes without a check and has its own Example. Instead of patching one copy to match the other, I'm moving the unit-test header to where both suites can include it. The wt header will then only include it and alias the two types, and the out-of-line definitions in the Windows source go away.

The shared type takes the stricter wt choices: the field is named folder, the header is a vector, and Line uses at(), so a bad line number throws rather than being undefined. Text is defined through FirstLines. That means any unit test using .path or relying on std::array needs updating. Example also differs: the shared one's first line is "Tavlin menu", so Windows tests that compare against the old line 1 need a look. A test should check that Text ends every line, the last one included, with the line end, that it matches examples/disc/tavlin.ini, and that Line(0) and Line(23) throw.